The undo tests pick which boxes to move by calling `setSelected` on them directly and only then drag one with the mouse. A real user never does that: they press on a box to grab it, or sweep a rubber band over empty canvas to take several boxes at once. So the tests skip the selection paths users actually rely on, and a regression there would go unnoticed. I want the "move several boxes" and "move one box" steps to select boxes the way a user would, and the test to confirm the rubber band picks exactly the intended boxes before they are moved.

Today the `drag` helper takes a `ClassItem *`, centres the view on it, and presses at the item's position plus a small offset. It then drives the mouse through the viewport. In `everyStep`, boxes 1 and 3 are marked selected in code before box 3 is dragged. In `markAndActions`, box 1 is marked selected before it is dragged. The mouse only moves things. It never decides what gets selected, so the rubber band and press-to-select behaviour of the scene is never exercised.

A rubber band starts on empty canvas, not on an item, so the helper can no longer be tied to an item. I'll make it take a scene point, `QPointF from`, plus the pixel offset. It centres on that point and maps it to the viewport for the press. Callers that grab a box pass `box(n)->pos() + QPointF(5, 5)`, which is the same press point as before. I prefer this to adding a second, rubber-band-only helper: the press/move/release sequence is the same either way, and one helper keeps the tests simple.

For the multi-box step I'll sweep from scene point (5, 220) by (55, 240) pixels. I believe that encloses boxes 1 and 3 in the example diagram, but the start must really be empty canvas and the band must catch nothing else. So the test should compare `diagramScene()->selectedItems()` as a set against exactly {box(1), box(3)} before dragging. Otherwise a wrong band would fail confusingly later, or pass by accident. The existing check on the relative offset of boxes 1 and 3 after the drag then shows both moved together, which means pressing on a box that is already selected keeps the whole selection. For the single-box case in `markAndActions`, I'm relying on the press itself selecting box 1. That is probably what the scene does for selectable items, but it's worth confirming.

Things to check: the undo stack count after the step should still be 1. The rubber band must not push its own command, and these lines keep `QCOMPARE(stack->count(), 1)` after the step, which will catch that. The window title should still become the marked form after the single drag. Any other callers of `drag` elsewhere in the file also need the new argument.